The C++ sources no longer match the project's clang-format style. In the safe-write code, several lines are off: a declaration of the "where the link leads" message wrapped across two lines, a one-line constructor body, an else-if with its call on the same line, a `struct stat` brace initialiser, and a long lambda call. Other files show the same kind of drift. Each time someone runs the formatter, these unrelated spots get reflowed and add noise to real reviews. The code should be brought back into the configured style with no change in behaviour, so that running the formatter afterwards changes nothing.

The file holds the safe-write logic: `ZnajdzCel` follows the target, `TBuforDeskryptora` is a streambuf over a raw descriptor, and `ZapiszBezpiecznie` creates a temporary file, writes it, fixes ownership and replaces the target. The logic itself is fine. The problem is that the text of several statements differs from what the project's formatter produces. The `gdzie` initialiser is wrapped although it fits within the column limit. The `TBuforDeskryptora` constructor keeps its `setp` call inline. The `else if (errno != EEXIST || proba == 100)` branch has `Zglos` on the same line. `struct stat nowy{}` lacks the space the formatter inserts before the braces. The string_view overload's lambda call runs past the limit.

I format by running the formatter as configured. I don't pick a style by hand and I don't change the configuration. Hand-editing to some other taste would drift again on the next run. Changing the configuration would mean deciding the team's style, and that is a separate question. Some results look odd, such as `struct stat nowy {}` and the split `Przytnij(` calls elsewhere. I accept them anyway, because the goal is that the formatter becomes idempotent over the tree.

The edge case to watch is meaning. Reflowing whitespace must not move a token. The unbraced else-if still governs only the `Zglos` call. The comma expression in the test's `Buduj` loop stays one statement, only reindented. The `printf` format strings keep their adjacent-literal concatenation. The same pass covers the other sources (tests, the mesh generator, the OpenGL benchmark, the Qt canvas, the triangle helpers) so that the whole tree is consistent at once.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass exactly as before. The real check is that a second formatter run over the tree produces no changes, and that a CI format check, if the project has one, is satisfied.